The fault injector that tests reach through the sandbox's `Faults()` accessor exposes more than tests should touch. Besides queueing, clearing and counting faults and releasing hangs, it also publicly offers the server's own operations: taking the next fault, waiting out a delay, hanging a request, and stopping or restarting the waits. A test can call these by mistake, using up a queued fault or stalling the sandbox's lifecycle. I want the test-facing surface cut down to what a test needs, with the consuming and blocking side kept for the server alone. Fault behaviour itself must stay the same.

Right now `FaultInjector` is one class that does two jobs. It is the place where tests queue faults with `Add`, `Clear`, `Queued`, `ReleaseHangs`, `Hanging` and `WaitUntilHanging`. It is also where the server acts on them. `Take` pops one call's worth off the front fault for an endpoint and returns a copy with `count` set to 1. `Wait` blocks on `changed_` for the delay or until `stopped_`. `HangUntilReleased` bumps `hanging_`, notifies, and waits for `stopped_` or a new `releaseGeneration_`. `Stop` and `Restart` flip `stopped_`. All of these are public, so anything holding the injector can drain faults or wedge the sandbox.

The fix is to split the server-side operations into their own small object, which the sandbox owns and tests never see. One option is to make those methods private and friend `Sandbox::Impl` directly. That ties the injector to the sandbox's internals. Another is to move `stopped_` and the wait machinery into a separate object with its own state. That breaks something important. `ReleaseHangs` and `WaitUntilHanging` must see `hanging_` and `releaseGeneration_` under the same mutex and condition variable that the hanging request waits on. Two locks would bring races or missed wakeups. So the new runner holds only a reference to the injector. It is a friend of the injector and works on `mutex_`, `changed_`, `queued_`, `stopped_`, `hanging_` and `releaseGeneration_` directly. There is one lock and one condition variable, as before.

The moved bodies stay the same, so the semantics hold. A multi-count fault is still consumed one call at a time and removed when its count hits zero. Stop still wakes every hung or delayed request, so they return false and the exchange is dropped. `Start` still has to clear the stopped flag before serving, or a sandbox restarted after `Stop` would drop every delayed request at once. The runner lives in `Sandbox::Impl`, built from `state.faults`. Since other members are already built from `state` in the same initializer list, `state` is probably constructed earlier, but the declaration order is worth a check so the reference binds to a live object.

Alongside this, the injector header needs a forward declaration and a friend line, and those methods come off its public API. Its comment drops the claim that waits end early on stop, since that is now the runner's concern. A new runner header is needed. The sandbox file includes it, and `ApplyFault`, `Start` and `Stop` call the runner instead of `state.faults`. Tests that used any of the removed methods will stop compiling and need a look.

Tests should still show these behaviours through the running sandbox. A respond fault replaces the next calls and then normal answers resume. A delay waits and then answers. A hung request shows up in `WaitUntilHanging` and completes after `ReleaseHangs`. Stopping the sandbox while a request hangs drops it rather than blocking shutdown. `Queued` goes down by one per served call.